When the database server closes the window's connections while it sits idle (wait_timeout, a killed connection, a restart), the next action fails with the "Нет связи с сервером БД" box and the state icon turns to "Нет связи", even though the server is fine. The user has to repeat the action. This happens after any pause, on F5 and on opening a change dialog alike. Reads should quietly connect again and carry on, with no message. Changes must still never be sent twice, because a change whose answer was lost may already be stored.

Today every statement goes through DbConnection's run, runKept or readWhole. When one fails, failed(q) records the error in `last`, and the window reports it: a box saying "Нет связи с сервером БД" and the state icon set to "Нет связи". Only the next statement opens a fresh connection. DbReads uses run and runKept for all of its lookups: getDevicesCount, getUser, idByKey, memberIds, countsByGroup, recordsByIds and storedDevices. So a connection the server closed during a pause costs the user one failed action, even when nothing was being changed.

The cause is ordinary server housekeeping. The first statement after a pause is usually a read: an F5 refresh, or a dialog loading what is stored. Failing that read with a box helps nobody. Worse, the change dialog seeds its fields from reads such as memberIds. If that read comes back empty, the dialog probably shows no groups, and pressing OK could then write that empty set.

I will retry reads, and only reads, inside DbConnection. There will be new read and readKept methods alongside run and runKept, and readWhole will get the same treatment. Each tries once more, only after reconnectedToRead has opened a new connection with the same settings and rebuilt `q` on it, keeping its forward-only flag. Putting the retry into run itself would be simpler, but it would also repeat writes. An INSERT whose answer was lost may already be stored, and running it again could duplicate it. Pinging the server before each statement would add a round trip to everything. Splitting the calls by intent keeps writes exactly as they are.

The retry must not happen inside a transaction, because the new connection would not hold the transaction's earlier work. So reconnectedToRead refuses when transactionDepth > 0, and also when `last.kind` is anything other than ConnectionLost. Syntax or constraint errors should fail as before. If open() fails, the original failure stands. runKept on the new connection has to prepare its statement afresh. Statements kept prepared by text belong to the old connection, so I still need to check that open() drops them rather than reusing a handle from the closed one.

Every lookup in DbReads moves from run and runKept to read and readKept. These are plain SELECTs that depend on nothing in the session. The header gains the two declarations, with runKept's comment kept next to it. The existing test connectionCutMidSession adds a group after the connection is killed. That add probably reads first, so it would now recover silently and no longer show the box. I will change it to deleting a selected group, which goes straight to a write. The test then checks that the "удалить из базы выбранные группы" question is followed by the "Нет связи с сервером БД" box, the icon shows "Нет связи", and groups_list still holds 2 rows, which proves nothing was repeated. A second deletion reconnects, the icon returns to "Подключено", and "Склад" is gone.

A new data-driven test, connectionsClosedWhileIdle, covers the idle case. It kills every connection to the test database except the admin's own, and expects at least two of them: the window's and the refresh's. The F5 row updates a device name behind the window's back, then calls updateModelsNow, and no box may appear. The change-dialog row renames the device through DeviceEditDialog and checks that device_groups still reads "1,2". That pins down that the dialog got its groups from a successful read. Both rows end with "Снова" showing and the icon at "Подключено".